An inline image with an indexed color space whose lookup table is a literal string decodes to the wrong colours if the palette contains the byte "/" (0x2F). Palette bytes must survive intact, so that inline indexed images show their intended colours.

Right now `LoadFromInlineImage` reads the color space text and strips every '/' from it with a blanket `std::remove`. That removal is only meant to drop the slashes from names like /I and /RGB. But a literal lookup string such as (/ab) is palette data, and its 0x2F bytes get deleted as well. The palette ends up short and shifted, so the single pixel in "[/I /RGB 0 (/ab)]" no longer reads as 0x2F, 'a', 'b'. Checking only the characters around each slash would not be reliable. What I need is a small scan that tracks whether it is inside a literal string, counting nested parentheses and skipping backslash escapes so an escaped paren does not close the string early, or inside a hex string up to '>'. It drops '/' only outside both. Hex tables cannot contain '/' anyway, but passing them through untouched is harmless and keeps the logic uniform.

The later "[ Indexed " prefix check and the substring handling read the cleaned string. They should behave the same, because names still lose their slashes. The test should decode a 1×1 image with a "(/ab)" table. It should pin down that the base space is reported as "DeviceRGB" and that pixel (0,0) is 0x62612F, which shows the slash byte stayed first in the palette entry.